The per-link rate limits, including the private call's receive limit, are kept in a conference-service module, but they belong to the client layer and are read outside the conference code. The conference manager should use the client's shared rate table while keeping today's behaviour: a peer's positive receive limit is used as-is, and a zero or negative one falls back to 4096 kbit/s.

Today readPeerCaps clamps caps.m_bandwidthRcv to a signed receive value, treating zero or less as 0. It then calls hx::network::rate::setReceive for kPrivateCall, substituting hx::network::rate::kDefaultPeerReceive when the value is 0. In the client-side rate table the private call has an entry whose receive limit is an atomic to store into directly, and it is unsigned. I fold the clamp and the fallback into one unsigned expression. A positive m_bandwidthRcv is cast to uint32_t, which is safe because it is known to be greater than 0. Anything else becomes the default. That way no negative value, INT32_MIN included, is ever converted to unsigned.

The default of 4096 is this conference code's policy for a peer that names no limit, not a property of the rate table, so I keep it here as a file-local constant rather than looking for it in the client module. Every user of the old header and of the setReceive/get calls has to switch to the new include and the indexed form. The incoming-invite tests are among them, and other callers probably exist and still need a look. The tests should pin down that a peer sending 900 leaves the private call's receive limit at 900. They should also check that -5, 0 and INT32_MIN each give 4096, even when the table held some other value beforehand.